The CLI's product and customer imports each carry their own copy of the same failure reporting: listing bad CSV rows, saying nothing was imported, and reporting a failed add or a failed close. The copies can drift apart, and a future import would need a third copy. Both imports should report these failures the same way. The failed-add message should name the file being written.

Today `ImportProducts`, and the customer import the same way, checks `plan.errors` and prints "line N: text" for each entry. It then prints "nothing was imported: N problem(s)", using the singular when there is exactly one error, and returns `kExitProblems`. Next it runs the write with a `BatchPrompter`. If the write fails, it prints "adding a product failed (status …); the products added before it were taken out again". Otherwise it calls `block.Close()` and checks `EngineOK`, printing a "closing <name> failed" message. Only the noun and the file name differ between the two copies. I will move both steps into the shared helper file next to `OpenImportFile`. The failed-add message then takes the plural noun and the file name, so it becomes "adding to <name> failed". This small wording change is visible to users.

The write helper returns an exit code, and the callers use `if (int status = …) return status;`. This works only if `kExitOk` is zero, which I still need to check in the CLI header. The header also needs `<vector>` and the CSV header for `CsvError`, and the helper file needs the CLI header for the exit codes. Tests should check the singular and plural forms of "problem", the new failed-add text for both products and customers, and that a close failure still returns `kExitProblems`.